The window survey's clipping test checks each sheet tab again in read-only mode, but how those extra rows are built is unsound. The read-only column is declared only after the regular window rows already exist, so those rows carry no value for it. The test then works out read-only mode by matching the end of the row's name. Every row should state its read-only setting directly, so renaming a row cannot silently change what gets tested.

Right now `nothingIsClipped_data` calls `addWindowRows(true)`, which declares the "window" and "fontScale" columns and adds a normal and a large-font row per window with two values each. Only afterwards does it declare a third "readOnly" column and append the sheet-tab read-only rows with three values. The earlier rows never get a readOnly value, and I'd expect QTest to object to a column being added after rows exist. Probably for that reason `nothingIsClipped` does not fetch the column at all. It derives `readOnly` from `QTest::currentDataTag()` ending in "read only", so the setting depends on a naming convention and not on the data itself.

I'll move the column into `addWindowRows` itself and declare it together with the other two. Every normal and large-font row gets `false`. An optional second parameter, `withReadOnly`, defaulting to false, appends the read-only rows for each entry in `kSheetTabs` at a font scale of 1.0 with `true`. This is better than patching the column order inside `nothingIsClipped_data`: the helper owns the column layout, so the rows can never disagree with it. Existing callers keep their rows unchanged apart from an extra column they can ignore, though I should check that none of them declares its own "readOnly" column, which would now clash. The test body then simply does `QFETCH(bool, readOnly)`. The row tags stay exactly as they were, so saved grab names do not change. The test should confirm that only the "read only" rows open the window read-only.